When a session's directions are relayed with splice and parked while idle, the session's idle time-out is not enforced the way it is for copied sessions. A quiet spliced session should end with a FIN to both sides once nothing has moved either way for the idle time-out. A session where bytes keep flowing in one direction should stay open even though the other direction is quiet. Spliced traffic also needs to count as activity. Without this, idle spliced sessions can linger past their limit and hold descriptors.

In the splice path, RelayPump::RelaySpliced treats SpliceRelay's kIdle as a signal to park the direction when it may, or otherwise to block in sockets::WaitReadable on the source. Neither of these ever looks at the session's idle clock. The splice relay also never tells the session that bytes moved, so a spliced direction has nothing that notes activity. The result is that an idle time-out can only fire where the copying path enforces it. A parked spliced direction sleeps until bytes arrive, which for a dead session may be never.

My plan is to hand SpliceRelay an on_bytes callback that calls session->NoteActivity(), but only when idle_check_ms_ is non-zero. Sessions with no time-out then pay nothing. On kIdle I check session_->IdleTimedOut() and call EndIdle(). If it has not timed out, I use WaitReadableOrIdle() in place of the plain wait. Parking needs a deadline: zero_copy::Park and IdleParker::Park take an optional steady_clock deadline, so a parked direction wakes at the idle deadline, looks at the clock again, and parks once more if the other direction has kept the session busy. When splicing is refused and the direction falls back to copying, the source needs the receive time-out set from idle_check_ms_, so its receives wake to look at the idle time too.

The test fixture's Open has to accept SessionLimits so a test can set idle_timeout. The test should send a byte up every 100 ms against a 300 ms time-out, long enough that the quiet direction would have timed out on its own. It then checks that everything stayed spliced (no recvs, at least 16 splices) and that both directions end up parked. Finally, both peers should read EOF, the session should close with CloseReason::kIdle, and bytes_up should be 8.